Tests that need a record in a table before exercising pricing or other logic each carry their own copy of "open the table, create its file if missing, insert the record". The pricing fixture has one, and other suites probably need the same thing. The update-file helpers in the shared test support already contain that open-or-create logic, so it is duplicated there as well. A single shared helper should insert a record through a table's insert operation and create the file when it is missing. Failures should name the file involved.

The shared test support header currently applies update files the way `tarvel load` does. ApplyUpdateFile opens the table by file name and, when Open answers non-zero, expects Create on the same name to answer 0. Separately, PricingTest::Insert builds a Table, calls Open with no argument, creates the file with the table's GetFileName when that fails, and then asserts that the member insert answers 0. These are the same open-or-create step written twice, with slightly different calls. The pricing copy also stays private to one fixture.

My plan is to pull the open-or-create step into its own inline helper, OpenOrCreate(table, fileName), and have ApplyUpdateFile call it. Next to the update-file functions I'll add a template, InsertRecord, that takes a pointer to the table's insert member and a record. It creates a Table, resolves the file name from GetFileName().str(), opens or creates it, and expects the insert to answer 0, streaming the file name into the failure message. PricingTest::Insert then forwards to it. A plain void function can use ASSERT_EQ the way the fixture did, but failures become EXPECT_EQ. That changes behaviour: a failed create no longer stops the fixture method, and the insert is still attempted. That seems acceptable because the insert will then fail and report too. The header comment at the top should now cover inserting records as well as applying update files.

The part to check is that passing GetFileName().str() explicitly to Open opens the same file the old no-argument Open did. The fixture's record moves into the helper by value, so record types that can't be copied still work. Existing pricing tests are the main check. They should pass unchanged, both on a fresh data folder where the file gets created and where the file already exists.